The calculator's factorial gives up far too early: anything above 12! is shown as an overflow, even though the display can hold much larger numbers. Users want factorials up to the largest value a double can represent, with the same overflow display only past that point.

Right now fact() returns NaN unchanged, returns 1 below 2, and returns infinity once x reaches FACT_MAX + 1. Otherwise it multiplies 2 through int(x) into an int. FACT_MAX is 12 because 12! is the last factorial that fits in 32 bits. That limit comes from the accumulator type, not from the result: every other operation returns a double, so 13! being reported as an overflow is an artificial restriction.

The fix is to accumulate in a double and raise FACT_MAX to 170, since 170! is the last finite factorial in double precision. The huge_val path above that keeps the overflow looking like any other overflowing result. The loop counter can stay int, and non-integer inputs still truncate through int(x). Products are exact only up to 22!, and I'll note that in the comment. Tests should pin down 12!, 13!, 22! exactly, 170! finite, 171 giving infinity, 170.5 truncating to 170!, and NaN passing through. Anything else that relies on the old limit of 12 probably needs a look.